The app core does not restore or remember the audio endpoint levels (the mixer state kept in the data folder). The constructor and destructor only mark where this should happen, so levels a user has set are lost between sessions. At startup, the remembered levels should be applied to the endpoints, or read from them if nothing is stored yet. At shutdown, they should be written back. The write must happen before the pipe channels and tracks are torn down. While in this file, overly long lines should be wrapped to the project's line limit.

Right now the CAppCore constructor goes from loading the data-folder settings straight to a comment covering steps 8 to 10. That comment says the pipe channels and the mixer state go "here", but nothing is done for the mixer. The destructor is the same: steps 3 and 4 are one comment saying the mixer state is written and the pipe channels are stopped, with no code behind it. So nothing restores the endpoint levels at start and nothing persists them at exit. Step 10 is the gap I want to close now. The pipe-channel steps stay placeholders, so I split the comments to make clear which numbered step is done and which is not.

In the constructor, step 10 has to come after `dataFolder = GetDataFolder()`, because the file lives there. I create the mixer-state object and call its serialize routine with the "load" direction and the path `dataFolder + "/" + kMixerDataFileName`. I add the slash myself. `programFolder` is built with a trailing slash, but I am not sure `GetDataFolder` returns one, so that still needs a look to avoid a doubled or missing separator. The step comment says the levels are "applied (or read afresh)". A missing or unreadable file should therefore fall back to reading the current endpoint levels rather than failing construction. I should confirm the serializer behaves that way.

In the destructor, the write-back goes right after the settings are saved. I call the serializer with the "store" direction and an empty path. The object probably remembers the path it loaded from, which keeps the destructor from rebuilding it, but I need to check that the empty path really means "same file as at load". Then I reset the pointer. I hold the state in a `unique_ptr` rather than as a plain member for one reason. A plain member would be destroyed in reverse declaration order, after `coreThread.Stop()` and after the tracks are gone. An explicit reset lets me release the endpoint handles at a fixed point, before the pipe-channel step and well before the barrier in step 5. I guard the write with `if (mixerState)` so a core whose constructor bailed out early, or that already released the state, does not dereference null.

Other pieces have to exist for this to build, probably in the header and elsewhere. These are the `mixerState` member and its type, the `SerializeMixerState(bool, path)` entry point, the `kMixerDataFileName` constant, and the matching include. I will check that the constant's spelling matches the file name the comment mentions.

Separately, several lines run past the column limit. These are the `OnCapturedBlock` forwarding call, the one-line `ReleaseSoundDescr`, the `find_last_of` conditional that sets `programFolder`, the `SetAudioDeviceNames` signature, and the clamped `destinationCount` assignment. I wrap them without changing behaviour. The `std::min` clamp against `kMaxStreamDestinations` and the `copy_n` stay as they are.

A test should pin down four things. First, constructing the core with a stored mixer file applies those levels. Second, constructing it with no file leaves the current levels in place and produces a file on shutdown. Third, destroying the core writes the levels to the same path in the data folder. Fourth, the write happens before track teardown, so a stubbed serializer must see the store call while the tracks still exist.